The interpreter is moving to comparing the administration password as a whole fixed-size buffer, not stopping at the first terminator. That requires the stored password to be zero to the end. Today a shorter password read from the configuration file can leave stale bytes there, so it would never match.

Today `apply` handles the `senhaadm` key by calling `copyBounded` into `config.senhaadm`. That buffer starts as "vrelk" followed by zeros. I don't rely on `copyBounded` clearing anything past the terminator it writes. So if the file sets a shorter password such as "ab", the buffer probably becomes "ab", a zero, then "lk" left over from the default. The same happens if the key appears twice with a shorter value the second time. With `strcmp` in the interpreter this never mattered. Once the line is copied into a zero-filled buffer of the same size and compared over all 20 bytes, those leftover bytes make the correct password fail.

I'll `memset` the whole buffer before the copy. That keeps `copyBounded` unchanged for the other keys, and it makes the zero-padding a property of the configuration, which the struct comment in the header should then state. The comparison side relies on this invariant, so the comment in `apply` should say why the zeroing is there.

A test should load a password shorter than "vrelk" and check that every byte after it is zero. It should also load the key twice, long then short, and check the same. A 19-character password should still fit with its terminator.